Today the tcp protocol sends a packet and then waits for the viewer to acknowledge it before it sends the next one. That costs a full round trip per packet, and over a real network it makes logging slow. The protocol should accept a `window` option that lets several packets be unacknowledged at once, with `window=1` keeping today's one-at-a-time behaviour. Misbehaving viewers must still be caught and reported with the same errors. A packet that is never confirmed must be counted as dropped, and the protocol must end up failed with no socket left.

The misbehaving-viewer test runs each case once. It configures the fake viewer, connects with `timeout=200`, and then expects one of two things. In a FailsOnConnect case, Connect raises the expected text. Otherwise Connect succeeds and writing "unacknowledged" raises it. Either way the protocol must end Failed, and AppliedTimeouts must report "no socket". That only holds while every write blocks until its acknowledgement arrives. Once a window lets writes run ahead, the error moves to a different call, and the test has to say where.

With a window larger than 1, WritePacket hands the packet over and returns before any acknowledgement comes back, so the write itself reports nothing. The failure shows up when something has to wait for what is still outstanding. Disconnect waits for every pending acknowledgement, so it is the call that raises the same socket error or viewer-error text. Connect still waits for the log header's acknowledgement whatever the window, so connect-time failures look the same for every window. I want the test to state this as an invariant rather than leave it to chance. I will loop every case over `window=1` and `window=8`, put both the case name and the window in SCOPED_TRACE, and build the option string from the window.

Losses need to be pinned down too. With `window=1` the packet whose acknowledgement never arrives is the one whose write raised. With a window, it is the one still outstanding when Disconnect gives up. In both cases DroppedPackets should be exactly 1. Without that check, a windowed protocol could silently forget unconfirmed packets, or count the failure twice across the write and the disconnect. The Failed and "no socket" checks move inside the window loop so they hold for both windows.

TimeoutsAppliedToEverySocket checks the timeouts applied to the socket right after connecting, then writes an "acknowledged" packet, and checks the timeouts applied to each socket across reconnects. That test depends on each write completing its round trip before it returns. I will pin it to `window=1` so its meaning stays the same and it does not depend on whatever the default window is. On the client side, reading acknowledgements in bulk probably needs a receive that takes what has arrived within a deadline. I will reuse the deadline wait that ReceiveLn already does inline rather than copy it.

The generic protocol tests in the other file change as well. A failed burst now keeps the packets it had not yet handed to the protocol. A burst that finds no connection waits whole in the backlog for the next one. The packet whose write raised is left for the protocol to report, which is why the dropped count belongs to the tcp layer and is asserted here. I should also check that the `window` option is parsed and validated.